When a physical disk cannot be opened, the disk picker's status line shows only the reason. It does not say which disk failed, and when several disks fail the same way, their messages merge into one. Each unreadable disk's message should name its disk number, so users can tell which disk is affected.

In the disk page's fill callback, each disk with a nonzero openError adds the bare text of platform::DiskOpenErrorText to problems. The list is then deduplicated with removeDuplicates and joined with spaces into status_. Two disks that fail for the same reason produce identical strings and collapse into one, and nothing ties a message to a row. I will prefix each message with "디스크 %1: ", filled with d.number, which matches the row label. With the prefix every entry is distinct per disk, so removeDuplicates no longer has work to do and I drop it.

The test should set up a disk with no device node between two readable ones. It should check three things: all three rows stay on the disk page, the walk continues to the next disk, and the status begins with "디스크 1: ". On the partition page the failing disk has no partitions, and its status should carry the same prefix. The partition page's status code probably needs the same treatment; I still need to check it.